The save and open code each keep their own private copies of the numeric error codes (file name, I/O, disk full, device, permission, access, path, and so on), with some codes such as ErrorePeriferica, ErrorePermesso and ErroreAccesso defined in both. The codes should live in one shared place, so they cannot drift apart and the error-message texts can rely on the same values.

Right now the Salvataggio code declares ErroreNomeFile, ErroreIO, ErroreDiscoPieno, ErrorePeriferica, ErrorePermesso, ErroreAccesso and ErrorePercorso as constexpr ints in an anonymous namespace. Apertura separately declares ErroreMemoria, ErroreNonTesto, ErroreFileMancante, ErroreFileVuoto and its own ErrorePeriferica, ErrorePermesso and ErroreAccesso. The duplicated values (68, 70, 75) happen to agree today, but nothing enforces that, and whatever maps codes to messages probably needs the same numbers. I move all of them into mGestioneErrori, declared in dialogs/TestiErrore.h. Each file includes that header and pulls the namespace in with a using-directive, so existing references keep compiling without qualification. The anonymous namespace stays for truly local things like Blocco and Controllo.

The other option is to keep the local constants and qualify each use. I reject it because it would still leave two sources of truth. I must check that TestiErrore.h defines every name both files use with the same values, 7, 13, 52, 53, 57, 61, 68, 70, 75, 76 and 101. I also need to make sure the using-directive doesn't clash with another name. A test should confirm that each failure path still reports the same numeric code as before.